The short-name generator keeps track of 8.3 names that are already taken using a hand-written open-addressing hash table. It packs each name into twelve bytes and has its own hashing, probing and growth code. That is a lot of special-purpose code to maintain and review for a set of short strings. Please replace it with plain standard-library bookkeeping, with no change to which aliases come out. Callers that know roughly how many names a folder holds should be able to size the set once, so large folders do not pay for repeated growth.

Today `ShortNames` owns a nested `TakenNames` class. `Pack` folds up to 12 bytes of a name into a 64-bit and a 32-bit word. `Slot` mixes them with multiplicative constants. `Grow` doubles a vector of keys, starting at 64, once it is half full. `Insert` probes linearly, treating an all-zero key as an empty slot and relying on no name being empty. Both `Reserve` and `Take` go through it. The reason for it was to avoid one allocation per name in a large folder. Folded short names are at most 12 characters, though, which probably fits the small-string buffer of `std::string`. So a `std::unordered_set<std::string>` costs only its node per name, and the packing saves little for what it costs in code.

I'll make `m_taken` an unordered set. `Take` becomes `insert(candidate).second`. `Reserve` moves its folded string in rather than copying it. `Pack`, `Slot`, `Grow` and `Insert` all go. I'll also add an explicit constructor taking an expected name count, defaulting to 0, that reserves the set up front to replace the old doubling. Callers that build a `ShortNames` for a folder should probably pass the folder's size; that still needs a look at each call site. The header drops `<cstdint>` and `<vector>` and gains `<unordered_set>`.

There is a subtle difference in behaviour. Packing silently ignored anything past the twelfth byte, and a zero byte was indistinguishable from padding. The set compares whole strings, so names are only equal when they really are. For real 8.3 names this should change nothing. A test should reserve a few names and then check that `Make` never returns one of them, whatever the letter case. It should check that many long names with the same stem still get distinct aliases past ~4 into the hashed form. Constructing with a large count and then generating should give the same aliases as constructing with none.